The command-line converter judges and places images differently from the editor's File > Import, so the same image can become a different calculator picture depending on where it was converted. Users want a --screen import that puts an image onto a blank 160 x 77 graph screen exactly as the editor does. The 1:1 conversion should use the editor's rule for which pixels count as dark.

Today darkPixels carries its own isDark. A fully transparent pixel is white. Any other pixel is black when red + 256·green + 65536·blue falls below the value for mid grey, 128 in each channel. The editor's import keeps its own rule in canvas/PictureImport, so the two can drift apart. I will drop the local copy and call isDarkImportPixel instead, which puts the threshold in one place.

For --screen I will not re-implement centring or cropping in the tool. I will call importPicture with a callback that sets pixels in a kScreenWidth × kScreenHeight PixelGrid. PixelGrid::set drops anything off the grid, so an image that overhangs the screen is cut without extra checks. The tool also has to load what the editor loads, metafiles included. That probably explains the move to QtPictureLoader and a QGuiApplication on the offscreen platform.

Tests should pin down three cases: a 100 × 50 image centred with exact corner pixels, a 1 × 1 image landing at (80, 38), and a 161 × 78 image cut to the full screen.